The GUI controllers and sheets still take and keep a `DocumentSession` pointer, and the depreciable-asset model header is still included from `assets/`. The codebase is moving to `OpenDocument` for the open document and to `model/` for the asset header, so these controllers need to follow. Until they do, the build is split between old and new names.

Right now `GenkasyoukyakuShisanToAddController` includes `assets/GenkasyoukyakuShisan.h` and forward-declares `DocumentSession`. It takes a `DocumentSession*` in its constructor and stores it in `document_`, which it uses through `document()` to reach the `MyDocument`. The same pattern runs through the other sheet controllers: the period controllers, the bookmark and select controllers, and `PrintProgressSheet`. So do their `...OfDocument` static accessors. The cause is simply that the session type is now `OpenDocument` and lives in `document/gui/OpenDocument.h`, while the asset header sits under `model/`. I'm making this a mechanical rename of the forward declaration, parameter and member types rather than adding a compatibility alias. An alias would leave two names for one thing.

Everything else has to move in the same step. That covers the matching .cpp includes and signatures. It also covers the `QPointer<OpenDocument>` member in `PeriodToPrintZandakaShisanController` and `PrintProgressSheet::runPrintPanel`. In `storeChoice`, the table-name constants now come from `GenkasyoukyakuShisan` instead of `SyoukyakuRitsuTable`. Callers that construct these controllers probably need a look too. Behaviour should stay the same. A test should pin down that adding an asset still picks the kyuu table when the pre-2007-04-01 box is checked and the shin-250 table when it is not.